Characters now carry more than their rune selection: each has a count per rune and a list of goals. The account-list test still checks adding and editing with the old, shorter character record, so it says nothing about these new parts. A character added into a free slot has to start clean, with one of each rune and no goals, even when that slot still holds an old character's data. Renaming or re-levelling a character through the edit must leave its counts and goals exactly as they were. Otherwise a player's counts and goals could leak between characters or be silently lost.

The helper accountWithCharacters gives each character in slots 0 to count-1 its own equipment mask. The first test then tests whether addCharacter and editCharacter reset or keep selections. For the free slot it only sets runes to an empty RuneSet, and it compares against Character literals with six fields. Now that Character also holds runeCounts and goals, those literals no longer describe a whole character. The test cannot catch a new character keeping an old character's counts or goals, or an edit that wipes them.

I make the helper give each slot distinct data. setRuneCount sets rune 1 to slot + 2, and goals becomes a single "Goal" plus the slot number. That way a value that leaks from one slot or gets reset shows up at once. For the free slot I no longer clear one field. I copy all of slot 2 into slot 3 and mark it not in use, which is a realistic leftover. After addCharacter returns 3, the expected record has RuneCounts::oneOfEach(RuneSet::all()) and empty goals, matching the all-runes default selection. For the edit of slot 1, the expected record keeps oneOfEach with rune 1 set to 3, plus {"Goal1"}. I build it as a non-const value and call runeCounts.set, because that states the one changed count more clearly than writing out the whole table. The test also sets slot 1's runes directly before the edit, and the expected counts do not follow them. So this pins that editCharacter itself leaves the counts untouched.

The test needs the CharacterRunes header for setRuneCount. The settings-file tests build Character literals too, so they need the two new fields, and the window tests probably need checks that counts are saved and read back. The settings-file test already does this with oneOfEach and empty goals.